The drift benchmark builds its solar system itself. It creates an AstroSystem, adds it to the scene and calls Create() by hand. It should get the same solar system, in the same way, as the other headless users of the scenario, so that it keeps measuring the current setup as scenario construction moves out of AstroSystem.

Today the Flight struct in the drift benchmark does three things by hand: it news an AstroSystem named "AstroSystem", adds it to the scene, and calls Create(). It then assumes the spacecraft is the last entry in system->objects. The spacecraft test's Flight is switching to the shared scenario helper, addSolarSystem(scene), which returns the AstroSystem. The benchmark should follow, or it drifts from how the scenario is really assembled. I'll call addSolarSystem(scene), include Demo/Scenario/SolarSystem.h, and keep everything after it the same: the craft lookup through objects.back(), cacheSlotCount = 131072, and the prediction ring size of 262144.

Open questions:
- The test also installs a BodyVisualBuilder in scene.services.bodyVisuals. The benchmark probably doesn't need one, since it only steps physics and demoEnabled stays false. I still need to check that addSolarSystem tolerates a missing builder.
- The craft must still be last in objects, or the dynamic_cast yields null.

Running the steps and burns modes should produce the same output as before.